Today the aircraft test bed reaches the archiver through a process-wide binding. The real unlha32 entry point has to be bound again before every call, because the main window unbinds it when it is destroyed. Loading an aircraft also needs a long list of folder strings and a pair of runner callables. Tests should instead hand a fake or the real library to each operation as an object. They should describe the simulator and garage folders once, so tests stop depending on hidden global state and on the order of window teardown.

Right now the test bed's BindRealArchiver keeps a static entry pointer, taken from platform::LoadLibrary and GetProcAddress. It calls fileops::BindArchiver on every call because the window's teardown clears the global binding. There are two load helpers. Load takes a FakeArchiver and passes its Runner and ListRunner lambdas into TAircraft::Load. LoadWithRealArchiver passes the global fileops::RunArchiver functions. Both also thread through a folder, Sim, Garage and the sleeping flag. The folder argument is chosen from Garage or Sim\pilots depending on the sleeping flag.

The main code is moving to an ArchiverLink interface, and UnlhaLibrary is one implementation. TAircraft::Load now takes a file name, an AircraftFolders value and the sleeping flag. The transfer operations take the link as an argument. So the test bed no longer needs to bind anything. RealArchiver holds a function-local static UnlhaLibrary built with "unlha32.dll" and a null owner. It returns that library's address when it is Callable and null otherwise, so callers can still skip when the library is not built. The window owns its own UnlhaLibrary member now, so destroying the window should no longer unbind what the tests use. That is worth checking in the library's code. FakeArchiver becomes an ArchiverLink subclass whose Run and RunWithOutput record calls directly.

A single Load is enough now, because the archiver is no longer chosen at load time. A static Folders() returns Sim\pilots, Sim\texture and Garage, so tests can build the same folders that Load uses. The platform/Library.h include goes away. Tests should check that the fake records the same command lines through the link as it did through the lambdas. They should also check that a sleeping load still finds the aircraft in the garage. The real-library tests should skip cleanly when RealArchiver returns null.